The database layer keeps two separate private copies of a steady-clock milliseconds helper: one in the Firebird client code that stamps calls in flight, and one in the sync worker code. The worker compares its times against the client's stamps, so both must read the same clock. Nothing enforces that today. Give them one shared, non-replaceable steady clock in the platform datetime module.

Right now the Firebird client file defines `fbdetail::SteadyMs`, and `TCallMark::Mark` uses it to write `callSince_`. The sync shared header defines `syncdetail::MonotonicMs`, and the worker uses it for `WatchCalls`, `StopStart`, look intervals and the retry marks. `WatchCalls` subtracts `callSince_` from its own `now`, so the two helpers must agree. They do today only because both bodies are the same `steady_clock` expression. Each carries a comment saying tests replace `TickCount`'s clock, which is why neither uses `TickCount`. `TickCount` itself falls back to the same `steady_clock` expression whenever no custom clock is set.

Routing everything through `TickCount` would break under tests, because `SetTickClock` substitutes the clock. So I'll add a separate `platform::SteadyTickCount`, declared next to `TickCount` in the datetime header with a comment saying no test replaces it. `TickCount`'s fallback will call it, so the clock source lives in one place. Then I drop both local helpers and their `<chrono>` includes, and switch every worker call site and `Mark` to the new function.

It returns `int64_t`, matching the atomics and `NextTry`, while `TickCount` keeps `uint64_t`. Because `StopStart` uses 0 as "not yet", the value must not be 0. On a steady clock measured from its epoch that is probably safe.

A test should set a custom tick clock and check two things: `SteadyTickCount` still advances with real time, and a call's recorded age in `WatchCalls` is unaffected by the custom clock.